Every read-only table in the charging screens (the preview, the codes list, the instalment grid, the tuition tabs) repeats the same eight-line QTableView setup. Any tweak to row height or selection style has to be copied everywhere. I want one shared way to build these grids so that they stay consistent.

In this file, grid() creates a QTableView and sets the model. It selects whole rows, allows a single selection, turns editing off, enables alternating row colours, hides the vertical header and sets the row height to the font height plus 8. Only after that does it apply its own horizontal header policy, which is ResizeToContents with the last section stretched. The same common block appears in InstalmentGrid, TuitionInvoiceTitlesTab, TuitionSemesterTab, TuitionIncidentalTab and the grid helper in TfrmKody. Each one differs only in how it handles the horizontal header.

I will put the common part in a small shared helper under ui/, ReadOnlyGrid::create(model, parent), which returns the configured view. Each caller keeps its own header handling. I choose a factory function over a QTableView subclass because the member pointers stay plain QTableView* and nothing else needs to change. In the constructor initialiser lists, the model member has to be declared before the view, because create() uses the model. That ordering probably holds already, but it needs a check. A test should confirm that the helper produces a view with row selection, single selection, no edit triggers and a hidden vertical header.